Placing an image tag in the HTML renderer mixes the loading rules for every image kind (bitmap, icon, strip, image list) into one place, so each kind is hard to follow, fix or extend. I want each kind's loading kept apart, with no change to what gets drawn.

PlaceImage(block, id, attributes) probably does everything inline today: it looks up the SHtmlImage record, works out which kind of picture it is, loads it, finds its size, and then fits and places it. The loading rules are the part that differ by kind, and they are tangled with the placement logic. So I give each kind its own loader. Each one fills a picture-plus-size result and returns false when the tag should show nothing, which means either there is no picture or a strip's cell is out of range. PlaceImage can then switch on the kind and keep only the placing. Bitmaps and strips both take their bitmap from the first source the record names, so that lookup gets one shared helper instead of two copies. The result type only needs a forward declaration in the header, with its definition in the source file, so the header stays light.

A test should check that each kind still takes the same size as before. It should also check that a strip cell out of range, or a missing picture, draws nothing and takes no room. Finally, it should check that when a record names several sources, the first one wins.